The file list's prompts and menus fall short. "Delete selected file(s)?" never says which files will go, and "File exists!" and "New file could not be created!" do not say which path they mean. The style, file and help menus mostly lack keyboard mnemonics, and where they have one, "Deselect all" shares its letter with "Test". Clicking an item in the icon and list styles should select it for the commands just as a click on its row does in details. Boxes should name their files, every menu entry should have a distinct mnemonic, and the tests should check both.

The list-command tests carry their own fixture. It holds the corpus path, the frame, the right and left views, a Click helper that presses on an item's visual rect, window-level click and double-click helpers, Key, TreePath and Enabled. Other list tests need the same helpers, for example the new drag-out and sorting tests. So I want this fixture in one shared place, guitest::ListFixture, and ListCommandsTest reduced to an empty subclass of it. The test bodies keep calling Click, Enabled, Root and the rest unchanged, which means the move must keep the helpers' names and behaviour exactly.

The command-flag test today only runs in details. In large icons, small icons and list styles an item is just its name under or beside an icon. A click there has to reach the same selection model, or Add, Delete and Extract will follow a stale selection. I will loop the test over all four listview types, setting the type and reselecting the folder each time, with a SCOPED_TRACE on the type so a failure names the style. I also want the selection checked directly, not only through the enabled actions. A plain click should give SelectedNames of just "a.las". A control-click on top of "x.vmra" should give both names in list order. The ".." row must still never count as selected. Since Click works from visualRect(index).center(), it should hit the name in icon styles too, as long as the index maps to the right row in the active view.

The message boxes are the second need. A user confirming a delete cannot see what they are agreeing to. So the confirmation will append a blank line and then the selected names, one per line: "Delete selected files?\n\na.las\nb.las", and the singular form with one name. "File exists!" and "New file could not be created!" will append the full path in the same way. The tests must spell these exact texts out. In the NewArchive test that is the root plus "new/data.vmra", and for the rejected name "sub/evil" it is the path with the ".VMRA" extension the dialog appends. I will build each string once and reuse it in the later cumulative checks instead of repeating literals. Names in boxes probably pass through an escaping step for odd characters. The corpus names here are plain, so the expected texts stay literal.

Third, the menus. The view-style entries become "Lar&ge icons", "S&mall icons", "&List" and "&Details". The list context menu gains "&Add to ...", "&Delete file(s)", "&Extract to ...", "Extract &here", "&Test", "&Select all" and "&Inverse selection". "Deselect all" moves its mnemonic to "Deselect a&ll" so it no longer collides with "&Test". The frame menu tests and the toolbar view menu change with these.

An edge case is the test that checks for a Test entry in the context menu with contains(): it must now look for "&Test", or it fails. The "(grey)" suffix that MenuTexts adds for disabled actions stays in the expected strings, and the action count of 9, with index 7 as Deselect all, is unchanged.

For coverage, the tests should pin down four things. Each style selects on click. Each box quotes the exact names or path in its text. Each menu lists entries with their ampersands, in order. And the keyboard-driven delete shows "x.vmra" in its prompt even when it is answered Cancel, with the file still present afterwards.